The functions that read a token serial, from the imported slot table and from the token API, each first make their own terminated copy of the fixed-width serial field and then apply the copy rule to it. I want every source to apply the same copy rule straight from the raw field. Then the sources behave alike, and one shared test can check each of them.

Today `GetSerialFromImportedSlotTable` declares a local `serial[sizeof token.serial + 1]` and fills it with `TerminatedField`, then calls `CopySerialText`. `GetSerialFromTokenApi` does the same with a buffer of `kTokenParamBytes - kTokenSerialOffset + 1`. Its `param` array lives only inside the lock block, so it copies out of `param` there, and only when `getParam` returns 0. Both paths build a temporary terminated string just to hand it on. I'd rather have one helper take the field pointer and its width, find the end of the text within that width, and apply the copy rule directly. That drops the scratch buffers and the two-step pattern.

For the token API path I move a zero-initialised `param[kTokenParamBytes]` to function scope, ahead of `connect`, so it can be read after unlock. The early `return rc` still guards every failure, so the field is read only on success. The library is told `kTokenParamLength` bytes. The rest of the buffer stays zero, so the text that starts at `kTokenSerialOffset` ends inside the buffer whatever the library writes. I'll note that in a comment.

The tests should pin down the rule for each source. A `len` equal to the serial length returns 14 and does not write the text, one more returns 0 with the full text, and 64 also returns 0 with the text. On a 14 the II source clears the first byte, while the others leave `out` untouched, so the shared check needs a switch for that. The II test should probably take its expected serial from the library's slot info rather than the server's lower-case form.